When the app starts, the clipboard history is read on the main thread before anything else is ready. Reading it can be slow: a clip backed by a large flavour file, such as a big screenshot, has its key read from that file. Until the read finishes, the hot keys and the tray icon wait. The history should load in the background so the app is usable at once. Anything copied or cleared during loading must still apply to the history once it arrives, in order, with nothing lost or doubled, and the UI should be told once.

Right now the `ClipboardStore` constructor calls `load()` synchronously. It decodes "items.json" and keeps every non-empty clip. When the file does not keep unloaded records, it sweeps flavour files that no clip refers to. Then it publishes, and it saves again if some clips were skipped. If the file is missing or unreadable, it falls back to `migrateFromUserDefaults()`. `AppDelegate` builds the store as a member, so all of this runs before the hot keys and tray are set up. Preparing a clip whose key comes from a large flavour file means reading that file.

I want a second loading mode. The read runs on a worker while `items()` stays empty. Every `add` or `clear` made meanwhile is queued as a request, and a clip keeps the time it was recorded. When the read returns, `applyLoaded` takes the loaded list, or does the legacy migration if there was no usable file. It then replays the queue in order through the same record and clear paths as usual, and publishes once.

I considered merging the early clips in at the end, or making `add` wait for the load. Replaying in order is simpler, and it keeps the existing rules:
- a duplicate of a loaded clip moves that clip to the front;
- the cap applies;
- a clear followed by copies keeps only those copies.

The existing constructor stays, delegating to `Loading::now`, so current callers and tests behave as they do now. `AppDelegate` opts into `Loading::onWorker`.

The sweep of unreferenced flavour files needs care. While the worker is reading, a clip copied on the main thread may already have written its flavour file. That file is not in the loaded list, so a naive sweep would delete it. So `readHistory` becomes static, usable from any thread, and takes a `keepSince` time captured when loading starts; files written since then are spared. In the other direction, a clear during loading must still remove the loaded clips' flavour files, since those clips are dropped on replay.

If the store is destroyed before the worker finishes, the coroutine holds a `QPointer` and skips applying. A worker failure is only logged. `isLoaded()` tells tests and callers whether the queue is still pending.

The header needs the `Loaded` and `Request` structs, the optional pending list, and the changed signatures of `migrateFromUserDefaults` and `removeUnreferencedFiles`. The test file gets a data-driven case. The fixture is three text clips, probably "t0" to "t2", plus a 32 MB TIFF screenshot in a flavour file, so the worker is still busy when the steps run. The test first checks that nothing is loaded and `items()` is empty, then waits for loading.

In the "copies" row, a new text clip whose text is in a flavour file is copied, then "t1". The result should be t1, new, t0, t2, and the screenshot. Loaded clips keep their ids at the expected positions, so t1 was moved rather than added again. In the "clear, then a copy" row, only t1 and new remain, and the screenshot's flavour file is gone. In both rows the test checks:
- exactly one `itemsChanged`;
- the new clip's flavour file still exists, which pins down the `keepSince` sparing;
- a freshly constructed store reads back the same items, so the result was saved.